The rename menu is getting new commands for a rename preview and for undo, and these come with new window texts and status messages. Older language packs do not contain keys for any of them. With such a pack loaded, these commands and messages must still show readable English rather than going blank. A pack that does translate a key should still override the English text.

Right now applyLanguagePack returns early unless the pack says newlanguage is true. It then sets most captions straight from pack(). The one later addition, the ID3v2 command, goes through a local packOrBuiltIn lambda. That lambda reads the key from m_settings and falls back to a hard-coded "ID3v2" when the text is empty. This works for one caption. It does not scale to the preview and undo actions, the preview window's labels, or the undo and journal messages. Those are read through message() from m_texts, not set as captions here. Repeating the fallback English at each call site would scatter it across the code.

I am giving InterfaceTexts a second table of added texts. installBuiltInMessages puts their English into m_messages, and addedKeys() lists their keys. applyLanguagePack then walks those keys and calls setMessage only when the pack has non-empty text. A missing or empty key leaves the built-in English in place. The ID3v2, preview and undo actions read their captions through message(). buildControls has to create the preview and undo actions in the rename menu. One edge case needs checking: a non-empty pack value is taken as is, with no check on its form, so the placeholders in msgundo are not verified. A test should load a pack that lacks the added keys and expect the English texts. It should also load a pack that sets mpreview and confirm the override wins.